On the summer assessment page, the adaptive model (DIN EN 15251) shows a scatter of operative temperature against the running mean, but it never says how many summer working hours fall in comfort categories I, II and III, beyond III, or are not valid. Users have to estimate this from the dots. Show these hour counts with a total next to the adaptive picture. Nothing extra should appear for the other models.

Right now the form's showCharts fills the band chart and switches a QStackedWidget, `pictures`, between the duration chart and the comfort scatter. The stack sits in the right half of a horizontal row and stays hidden until the first Compute. The adaptive category counts are probably already computed with the result, since the caller has access to o.result.categories. They never reach this page, so the first step is to pass an AdaptiveCategories into showCharts, and the bnbMenuForm call site has to supply it. To put a one-row table under the picture, I wrap the stack and a QTableWidget in a column widget, pictureColumn, with a QVBoxLayout. That column then becomes the thing that is hidden until Compute, in place of the stack. I rejected adding the table to the stack itself, because it has to sit under the scatter, not replace it. The table is shown only when the model is AdaptiveEN, and its contents are cleared on every Compute so old counts never linger. A private showCategories(c, dt) fills the hours for categories I, II, III, beyond III, not valid, and the total.

Some edge cases: six columns have to fit in half the page width, so I use a slightly smaller font, no scrollbars, and a fixed height for one row. Cells are read-only and not selectable. Tests should check that the table appears only for the adaptive model, that the counts are in hours (count × dt), and that the total equals the sum of the five categories.